The helper program that tests start in a chosen blocking state covers only a few cases: waiting in getchar, stdout writes that block, and parking between statements with a file open and unflushed stdout, optionally after filling the stdout pipe. We need more states to test how the runtime behaves when a program is stopped mid-way: stderr writes that block, a line left on the printer page, serial port 1 open while waiting in getchar, and a large serial write still in progress. There is also a bug in the full-pipe case: if stderr shares the filled pipe, the "ready" line can never reach the test.

Right now stdio_program dispatches on Mode. "getchar" says ready and blocks in getchar. "printf" fills a 64 KiB line and prints it to stdout forever. Every other mode opens FileName as file 1, writes "written by number", fills the stdout pipe if the mode is "parked-full", leaves "unflushed" in stdout's buffer, says ready, and then loops: it releases temporaries, checks statements when an event is pending, and sleeps 5 ms. The ordering in "parked-full" is wrong. If stderr goes to the same pipe the test reads, say_ready runs after the pipe is already full, so the test never sees "ready". I'll move say_ready before fill_stdout_pipe and leave a comment explaining why.

For the new modes I want to reuse existing paths, not write new branches. "eprintf" is "printf" aimed at stderr, so the loop can pick its stream from Mode. "lprint-getchar" and "port-getchar" are "getchar" with one thing done first. One leaves a line on the printer page through printer_print_text, so I need the printer header. The other opens "COM1:9600,N,8,1" in binary mode as file 1. After that setup both fall into the shared getchar branch. "port-write" opens the port with a CS60000 option, which means waiting up to 60 s for room. It writes 100 kB through file_raw_write and then parks between statements.

Both "port-write" and the file modes need the statement-waiting loop, so I'll move it into a [[noreturn]] wait_between_statements and not copy it. In "port-write" I say ready before the write, not after, because the write may block for a long time and the test has to know the program has reached that point. The header comment at the top of the file lists every mode, so it needs the four new entries.

The tests that drive this helper live elsewhere, and they are what should pin the behaviour down. For each new mode the test should wait for "ready" and then interrupt or end the program. It should check that the program is not left hanging in the blocked stderr write or the serial write. It should also check that the printer page and the open port are dealt with at shutdown. What the runtime is expected to do in each case still needs a look in those tests. "parked-full" should be checked with stderr on the same pipe as stdout, so the ordering fix is exercised.